The registry data test checks that button sprite strips hold the expected number of frames, but it skips several buttons. These are the fly-frame zoom and close buttons, the level-win replay button, the pocket button and the GUI slider. A wrong frame count on any of them goes unnoticed. They should be covered too.

The test ButtonStripsHoldFourFramesAndCheckBoxesTwo walks a table of pack, sprite id and expected frame count. It currently lists the play panel buttons (magnifer, border, settings) with 4 frames, and the check box and change_puzzle_screen with 2. Other strips the game draws as multi-state buttons are not in the table. These are fly_frame.x1, x2, x3 and close in the level pack, level_win.replay in the gui pack, and pocket.button in the pocket pack. If any of them were registered against the wrong pack, or its strip were cut into the wrong number of frames, the renderer would probably pick the wrong sub-image and nothing would flag it.

I am only adding rows to the existing table, not writing a new test, because the loop already checks each pack and count. The slider is the odd case. Its four frames are not button states: they are the left cap, track, right cap and knob. I will note that beside its row so nobody takes it for a normal button. Each row must name the pack the sprite really lives in. I still need to check that gui.slider and the others sit in the packs I list.